The Kestro settings dialog keeps the "leave untouched values as stored" rule inside the form itself. That rule says a version or port the user doesn't change is saved back as it was stored (NULL, or a version the program doesn't speak), not as the default that was shown. Because the rule lives in the form, it can only be checked by driving widgets. I want the whole OK path to run without a window: loading what the editors show, deciding what to save, and saving. That way it can be tested against the database directly, case by case.

Today TfrmConfigKestro::FormCreate builds a TFlujoConfigKestro and calls Cargar. The form then keeps m_puertoGuardado, m_versionGuardada, m_puertoMostrado and m_versionMostrada itself, and fills the editors with the stored value or the TConfiguracionKestro default. Valores() compares the version and port editors against their "shown" copies and, if they are equal, substitutes the stored optional. AntesDeAceptar calls Guardar with that result. The comparison is the interesting logic, and it is buried in a QWidget, so nothing but a UI test reaches it.

I'll make TFlujoConfigKestro derive from TFlujoOKCancel, which probably takes over the TDialogos reference the flow currently holds as m_dialogos. That is why ProbarConexion's messages would go through DialogosDados(). The flow gets CargarEditores: it keeps the stored row and the shown row, and returns the shown values with the port and version defaults filled in. It gets a public Editores member that the form fills in LeerEditores, and ValoresAGuardar, which does the "unchanged means stored" substitution field by field. AntesDeAceptar moves onto the flow and saves ValoresAGuardar. The form keeps only a raw m_flujo pointer and hands ownership over through AsignarFlujo. I still need to check that the base calls LeerEditores before the flow's Aceptar, and that the m_flujo member type and the removed members are updated in the header.

The cases a test should pin down, run through flow.Aceptar():
- Version and port both NULL: they show as 12 and 6001 and save back as NULL.
- An unknown version 99 with port 6100, left alone: both persist unchanged.
- A changed version with a NULL port: the version saves as typed and the port stays NULL.
- A changed port with a NULL version: the port saves as typed and the version stays NULL.

The test should also check that no message is shown, and that the computer text is always written.